Handlers in the window logic still wait in place. They pump the event loop until a deadline so that port events and timers can run inside them. This nesting makes handlers re-enter one another and needs guards everywhere, and a slow board can leave a handler paused while other events arrive. Every handler should return at once, and a wait should become a state that a timer ends. Behaviour should stay the same under Qt and on the virtual clock.

Today the EventLoop interface offers runPending(deadline), which runs pending events and waits for the next one up to the deadline. The form uses it through PumpWait, for example in cmdIspis_Click: start TimerCom, pump for 0.2 s, then send AT+AOR. Because of that, handleEvent tracks handlerDepth_ with a ScopedValue, and VirtualTimer keeps a ticking_ flag so that a tick still paused in its handler is not re-entered. I want to take runPending out of the interface. Nothing in the logic should run the loop. Each wait becomes a timer whose tick carries the rest of the work on. To make that practical, Timer gets a single-shot startOnce(delay) that replaces whatever count is running. I also document that a tick may stop or restart its own timer but must not destroy it. The existing start() contract stays as it is for periodic timers. A running single-shot count, though, is replaced by start().

runPending does not disappear. It stays as a plain, non-virtual method on the Qt loop, for tests that drive Qt's events by hand, and on VirtualLoop, which advances the clock. QtTimer has to keep its period so that it can return to periodic mode after a single shot. VirtualTimer needs a once_ flag, and the flag has to be cleared on stop. Tests should pin down a few things. startOnce fires exactly once after the delay. It cancels a periodic count. start() after startOnce goes back to the period grid. A tick that stops its own timer does not crash.